Every window of the program shows the wrong title bar. The startup title is set as Qt's application display name, and Qt appends that name to every top-level window title. So the main window and every dialog carry an extra suffix instead of only their own caption. Message boxes still need a program title as their caption. That title should be the product name at first and should follow the main window's caption once it has one. Window titles should show exactly what each window sets.

At the moment, RunGui calls QApplication::setApplicationDisplayName twice, first with the product name and then with the startup title. The message-box helpers Run and SilenceableWarnings::Show read QApplication::applicationDisplayName() for the box caption. The display name works as a shared program title, but Qt also appends it to each window's platform title. That is why a dialog titled "環境設定" does not show just that text in the window system. I cannot clear the display name and keep using it for the boxes, so the title must live somewhere Qt does not read.

I'll add SetApplicationTitle and ApplicationTitle to the message-box module. They store the title as a dynamic property on qApp under a private key, kTitleProperty. When no title has been set, or there is no application object, ApplicationTitle falls back to the product name, kProductNameUtf8, so the new app/product.h include is needed. Both functions guard against qApp being null. A property on qApp keeps the value tied to the application's lifetime, and the message-box code needs no globals of its own. RunGui then calls SetApplicationTitle with the startup title instead of setting the display name twice. The main window's caption updates probably also need to call SetApplicationTitle, and I should check where UpdateTitle lives. The existing help-error test should compare against ApplicationTitle() now, not the display name. The long setColor call in Show just gets rewrapped.

The test should show the main window and check that windowHandle()->title() equals windowTitle() exactly. It should also open a QDialog titled "環境設定" and check that its handle title is exactly that. Finally it should check that ApplicationTitle() matches the main window's caption after UpdateTitle.